Importing a heightmap should work all the way up to the largest picture the import accepts, 8193 × 8193 at 16 bits, but nothing in the tests covers a picture that big. Writing such a test is impractical today: the shared picture test helpers can only produce a PNG through the normal image writer. For a picture with thousands of pixels per side, its filtering and compression take many seconds. We want tests to be able to build a valid large 16-bit grey PNG quickly, so the largest-picture import can be checked routinely without slowing the suite.

Today the helpers in this header make picture bytes through `EncodedAs`. It saves a `QImage` into a `QBuffer` with a format name, so every PNG goes through the writer's row filtering and deflate compression. That is fine for 200 × 120 images. It is far too slow at 8193 × 8193 × 2 bytes, which is over a hundred megabytes of samples. The import tests also keep a private `Crc32` in an anonymous namespace. It is a bitwise loop used by `PngClaiming` to fix up a forged header's checksum, and a bit-at-a-time CRC over that much data would be slow too.

I'll build the PNG by hand, because the format allows a trivially cheap encoding. Every row gets filter byte 0 followed by its samples in big-endian order, and the IDAT data comes from `qCompress` at level 0. That yields stored deflate blocks, so nothing is actually compressed. `qCompress` puts Qt's own 4-byte length in front of the zlib stream, so I drop the first four bytes with `mid(4)`. The IHDR carries the width and height big-endian, then bit depth 16, colour type 0 (grey), deflate, no filter and no interlace. Each chunk is written as its length, then its type and data, then a CRC. The CRC covers only the type and data, not the length, so it is computed from just after the length. I'll size the row buffer with `qsizetype`, because height times row length is large. I'll read samples from `constScanLine` as `uint16_t`, which assumes the image is Grayscale16.

The CRC moves into this header as a table-driven function with a pointer-and-size overload for the chunk writer. A string overload keeps `PngClaiming` working unchanged. The local copy in the import tests has to go, or its name would clash with the inline one. I should also check that no other test file defines its own `Crc32` next to this include.

The new test writes an 8193-square Grey16 picture this way. It should pin down that `ImportHeightmapFile` on the file equals resampling `HeightSamples::OfImage` of the same image, so the whole picture is read rather than refused or truncated. The smaller tests, which still use `EncodedAs`, keep confirming the normal path. Since that comparison would fail if the PNG were malformed, the test also validates the hand-built encoder.